Some free functions still use PascalCase names, such as the program-ending calls, the open-file-limit helpers and the command-line helpers. Most of the code uses lower camelCase. Rename these functions to camelCase throughout so the naming is consistent and callers do not have to guess which style a function uses.

This file is the GUI entry point. Before creating the QApplication it calls RaiseOpenFileLimit() so that a run over many files on many threads has enough descriptors. It then turns off quit-on-last-window-closed, and the comment there says that only EndProgram() ends the program. Both of those functions are being renamed to camelCase, to raiseOpenFileLimit and endProgram, along with their siblings ProgramEnding, FilesAtOnceWithinOpenFileLimit, MemoryAvailableToProcess, BlockStopSignals, StartStopSignalThread, FileNameFromBytes and ParseCommandLine. So this file needs the new call name, and the comment needs the new name too, or it would point at a function that no longer exists.

This is a pure rename, and behaviour stays the same. The real risk is missing a caller: the form click handlers, Page::closeEvent, the CLI main, and probably tests that call programEnding() or replace the end action. The compiler catches stale calls, but it does not catch comments, so I should also search for the old names in comments and documentation. No new test is needed; the existing build and tests passing is enough proof.